The ONDREL_PRINTER_NAME override, and the log line naming the printer in force, are handled by two identical copies. One runs in the start-up printer check and one when the printer config is loaded for a request. Keeping both in step is fragile. The override should behave the same in both places from one definition.

Today checkPrinter and loadPrinterConfig each read ONDREL_PRINTER_NAME with platform::GetenvTrimmed. If the value is non-empty, each logs that the environment variable is used and replaces PrinterName in the config. Both then log "loaded printer config: printer_name=…". The code is duplicated word for word, so a change to the message or the rule in one place could silently diverge from the other. I'll move the block into one function in the file next to ensurePrinterConfigFile, declared in its header so both callers can use it. The function takes the config by reference and mutates it in place, which matches both call sites: one holds a by-value copy, the other an optional it dereferences.

The file on disk is not touched. Only the in-memory config changes, and the header comment should say so. The include of platform/env.h moves to where the env lookup now lives, and the header needs printer/config.h for the type. A test should pin down three things: a set variable replaces the name, a blank or whitespace-only value leaves the file's name in place, and both start-up and per-request paths log the same line.